The test helper header has two checking macros, CHECK_ERROR and CHECK_BYTES, that each hand-roll their own failure bookkeeping. They bump the failure counter and print to stderr inline, separately from the rest of the harness. That duplication lets the output format and counting drift between macros. Failures from these checks should be counted and reported through the same path as every other check. CHECK_ERROR should behave like any other "statement throws an exception with this message" check. Existing tests must keep passing unchanged.

Right now CHECK_ERROR wraps the statement in a try/catch for qm::Error and records e_.message(), defaulting to "<no error>". It increments qm_test::checks, then compares against msg and on mismatch increments qm_test::failures and prints a file:line "expected error ... got ..." line itself. CHECK_BYTES likewise increments checks, compares two qm_test::Bytes values, and on mismatch increments failures and prints both hex dumps with its own fprintf. Both duplicate logic the harness should own in one place.

I want CHECK_ERROR to collapse into CHECK_THROWS_MESSAGE(stmt, qm::Error, "error", msg), a generic throws-with-message macro. I'll have to confirm that macro exists with that argument order. I also need to check that it reads the text via message() rather than what(), and that it counts the check exactly once. For CHECK_BYTES I keep the local copies g_ and w_, so each argument is evaluated once, and keep ++qm_test::checks. The failure branch calls qm_test::report_failure with __FILE__, __LINE__ and a printf-style format carrying the hex dumps. That presumes report_failure is variadic, increments failures, and appends a newline. I drop the trailing "\n" from the format accordingly and should confirm that.

Edge cases are the no-throw path and a different exception type. The old macro let non-qm::Error exceptions escape, so I should check what the generic macro does there. Tests should cover a passing and a failing case of each macro. They should confirm that the failure counter advances by exactly one per failure and that the messages still include file and line.